The BIFF record identifiers, version and substream codes, and the Excel 5.0 worksheet limits are each written out separately in the reader, the writer and the record-level code. The copies already differ in type (std::uint16_t in some places, quint16 and int in others). Nothing ties them together, so a fix or addition made in one place can quietly disagree with the others. I want one shared definition of the BIFF format constants that every workbook component uses, with no change in behaviour.

This reader keeps its own anonymous-namespace list of record ids (kBof, kEof, kCodePage, kBoundSheet, kLabelSst, kFormula and the rest), plus kBiff5/kBiff8, the globals and worksheet substream types, and the row and column limits of 16384 and 256. The writer repeats most of these as quint16, with its limits as plain int. The record splitter keeps kContinue by itself. The values agree today, but only because someone copied them carefully. A shared header removes that risk. I considered keeping a local copy in each file and checking them against each other in a test, but that leaves the duplication in place.

I'll include the shared biff_format header here and drop the local definitions. Constants that belong only to this reader stay local: kWorksheetType, kDefaultCodePage and kMaxCells. kMaxCells is computed from kMaxRows and kMaxCols, so it now depends on the shared definitions. It builds std::size_t{kMaxRows}, and that brace initialisation rejects a narrowing conversion. The shared limits therefore need not be unsigned: a constant expression whose value fits, as 16384 and 256 do, is not a narrowing conversion. The writer currently holds its limits as int and compares them against int indices, so I need to check that its comparisons still compile without sign-compare warnings once the type changes.

Tests should confirm that existing read and write round trips still pass, including the reject-at-limit cases for rows and columns. A static_assert on a few ids and the limits would guard against someone editing the shared values by mistake.